When many files are marked as syncing at once, the background writer that records these marks in the file-status database holds the shared lock for the whole batch. It holds it while checking which marks still need writing and again while clearing the written ones. For large batches this stalls every new mark and every finished event until the writer is done, so event handling stutters under heavy load. The writer should give other threads regular turns at the lock during large batches. It must still write only current marks, never drop a path marked again, and not report a batch as written early.

Today `take` locks `m_lock` once and holds it for everything. It swaps `m_pending` into the batch, records `last` and `m_taken`, and then looks up every mark in `m_unwritten`, keeping only those whose stored sequence still matches. `finish` runs with the lock held by `run` and walks the whole batch in one go. It erases entries whose sequence is at most `last`, then sets `m_done` and clears `m_writing`. Both loops are linear in the batch size, and every push and every completed event waits on the same mutex. So a large batch means one long stall for all of them.

I want to keep both checks but do them in fixed-size stretches, with the lock taken separately for each. The work and its results stay the same; only the hold times change. In `take`, the swap and the setting of `m_taken` stay in one locked section, which is the point the comment relies on: once `m_taken` covers the batch, Complete leaves those marks alone. I still need to confirm that Complete really does respect `m_taken`. After that, each stretch takes its own `lock_guard`. In `finish` I pass in the caller's `unique_lock`, so I can release and retake it between stretches and return with it held as `run` expects. The header declaration has to change to match. I prefer this to copying or swapping out `m_unwritten` to check it unlocked. That would cost more and would miss pushes that land during the check.

Releasing the lock between stretches means `m_unwritten` can change mid-batch, so I checked what each change does. A push for a path already in the batch gives it a newer sequence. In `take`, that stored sequence no longer equals the batch entry, so the stale mark is dropped, and the newer one sits in `m_pending` for the next batch. In `finish`, the newer entry's sequence is above `last`, so it is not erased. `m_done` and `m_writing` are updated only after the last stretch. That way `waitWritten` callers cannot wake while part of the batch is still unerased. The first stretch in `finish` must not unlock, because the lock arrives held. An empty batch still returns early in `take` before any stretching starts.

While I am here, I also reserve `m_pending` to the taken batch's size after the swap. The swap leaves it with no capacity, and pushes arriving during a long write would otherwise regrow it step by step. `<algorithm>` is needed for `std::min`.

A test should use a batch larger than several stretches and check that every mark is written and cleared. It should push a new mark for one of the batch's paths while the write is underway and check that this mark survives `finish` and is written in the next batch. It should also check that a waiter on the batch's last sequence wakes only after the whole batch is finished. Checking that other threads actually get the lock between stretches would need a hook in the writer, so probably that part is better left to review.